Map tiles are fetched and decoded with no bounds at all. A tile server that keeps sending, or sends headers and then goes silent, holds the request open indefinitely and piles the whole body into memory. A response that decodes to an enormous image is also accepted, both from the network and from the disk cache. Tile loading should stop a runaway or stalled download and treat it as an ordinary failed tile that can be retried. It should also refuse to decode anything far larger than a real tile, so one bad server cannot exhaust memory or stall the map.

Today `TileSource::load` calls `m_network->get`, stores the reply in `flight->reply` and awaits it with no deadline. It then checks the error and the 2xx status and calls `readAll()` on whatever arrived. Nothing limits the byte count or the wait. The decode step goes through `CachedImageLoader::decodeBytes` or `decodeFile` with no pixel or allocation ceiling. That loader is built for general pictures, so a tile path that is cache-fresh but huge, or a hostile body, gets decoded in full.

The cache manager is gaining a limited-download helper, `fetchLimited` with `DownloadLimits`, and a decoder that takes options. Rather than bolting a timer and a `readyRead` byte counter onto this coroutine, I'll reuse both. Tiles get `DownloadLimits::tiles()`. For decoding, a small `tileDecoding()` sets `maxPixels` to 1024 × 1024 and `allocationLimitMb` to 8. A tile is 256 or 512 pixels square, so that leaves headroom without admitting anything that isn't a tile. I'll apply the same options to the disk-cache hit path, since a cached file can be just as oversized.

Cancellation still depends on `flight->reply` being set, so the helper has to hand the reply back as soon as it starts. I'll pass a callback that assigns it. That callback must be a named `std::function` local, not a temporary inside the `co_await` expression, because g++ 12 would destroy such a temporary twice. The helper reports trouble by throwing `CacheError`. I'll catch it, record `fetched = false`, and route that into the existing `fail(tile); pump();` path. That keeps retry backoff behaving as before. Presumably the helper also rejects non-2xx statuses itself; I need to confirm that, since the explicit status check goes away here. The `self`/`flight->cancelled` check and `finish()` stay where they are, after the await. A null decode result still falls into the existing image-is-null branch.

A test should run a tile source against a server that streams without end and one that goes silent. With the clock advanced past the deadline in the silent case, the tile should end up failed and scheduled for retry rather than hanging. An image beyond the pixel limit, served fresh or read from cache, should not be shown. Cancelling mid-download should still abort the reply.